The document window code binds, and calls straight into, things that belong to other parts of the program. It wires up the tool buttons, the canvas's presses and drags, the colour palette, the thickness controls, the Filled checkbox and the tool timers. Its menu table and its key, save, marquee and cursor-position calls do the same. As a result the document layer cannot be built or reasoned about without the tools and file code. The document window should own only its view: the canvas's painting and hovering, the zoom menu and the scroll bars. Each other subsystem should attach its own controls, menu items and behaviour to the window.

Today `bindEvents` attaches handlers to every control in the window. The document's own are Canvas1's paint, mouseMove, mouseExit and mouseEnter, the zoom contextual menu, and ScrollBarX/ScrollBarY. The rest belong elsewhere: Canvas1's mouseDown, mouseDrag and mouseUp, every tool canvas through a small `toolButton` lambda, the thickness menu and arrows, the palette canvas, the thickness number canvas, FilledCheckbox, and the TempToolSenserTimer and MarqueeTimer actions. The menu table in the document's menu file has the same mix: Undo, Redo, zoom and window items sit beside the editing, image, file, print and fade items. `eventOpen`, `eventCancelClose`, `setCurrentZoomTo` and `Canvas1_MouseMove` also call tool and file functions directly. The key handler is declared as document-level but is implemented in tools/.

The cause is simply that nothing lets a subsystem register itself with the window, so the document calls everything by name. I want one shared registry of hooks that the document calls at each of these points. The registry is a function-local static so there are no initialisation-order surprises. Hooks are bindEvents, addMenuHandlers, keyDown, setSelectedToolTo, performFileSaveOperation, updateMarqueeOnCanvas and determineCursorPositionAdjustedForScrolling, each taking the window. tools/ and the file code fill the registry in, and the document depends only on the registry header.

I could instead make these PaintingWindow members virtual and override them in a subclass, or keep the direct calls behind forward declarations. A subclass would mean a second window type for one instance. Forward declarations keep the link-time dependency, which is the thing I am trying to remove. A hooks table also matches the existing `saveChangesPrompt()` pattern. That prompt now starts empty too, so the save-changes dialog gets installed by its owner rather than defaulting to `showSaveChangesPrompt`. The declaration of `showSaveChangesPrompt` therefore moves to the dialog's own header.

Several other things have to move with this. The tools' key handler becomes a plain public `handleKeyDown`. `eventKeyDown` itself moves into the document's open/close file and forwards to the keyDown hook, so the override stays with the class. The removed bindings and menu entries have to reappear in whatever tools/ and the file code install. `Canvas1_MouseDown` and the other handlers stay declared on the window so they can still be bound from outside.

Order is the main edge case. The old menu comment said entries were in installation order. Now the document's own items go first and the subsystems' items follow, and I should check that nothing relies on the old interleaving. Control binding now happens in two passes, view controls first and subsystem controls second. Since each handler slot is assigned once, that should be harmless unless a subsystem overwrites Canvas1's paint or mouseMove. The bigger risk is an unset hook. If the registry members are std::function, calling one that was never installed throws, and `eventOpen` in particular calls setSelectedToolTo inside its own try. The hooks have to be installed before the first window opens, and that needs checking at startup.

A test should pin down the split. With recording stubs in the registry, opening a window should bind only the view's handlers itself and call the bindEvents and addMenuHandlers hooks once each with that window. Key-down should reach the keyDown hook and return its result. A zoom change should call updateMarqueeOnCanvas, and a Save answer in the close prompt should use the save hook's result to decide whether closing is cancelled. With the real subsystems installed, the tool buttons, palette, thickness controls and the full menu set should behave as before.